The rows command and the report command each carry their own copy of the output switch. For TSV, text and workbook this copy writes to the --output file or to standard output. The copies can drift apart. Both commands should produce their output through one shared path so they always behave the same. Their output itself should not change.

Today writeRows and writeReport each switch on OutputFormat with the same shape. Tsv writes bytes atomically to the output file or prints them. Text writes the cue list and report to the file, or formats it to standard output. Xlsx writes the workbook to *output. The differences are the TSV content (FormatRowsTsv for rows, FormatMusicReportTsv for the report) and the report outcome given to the text and workbook writers. I'll put two helpers next to ReportOfRows in the shared CLI code, where the RowsOutput header probably declares them. WriteOutput handles "file atomically or stdout" for any byte string. WriteListWithReport covers the text and workbook cases given rows and a MusicReportOutcome. Each command then becomes a two-way branch on Tsv.

The export includes move from both command files to the shared one. The workbook branch still dereferences output unconditionally. So argument parsing probably has to keep guaranteeing --output for xlsx, and that's worth a check. In writeRows, ReportOfRows is still evaluated only for the text and workbook formats, now as an argument to WriteListWithReport in the non-TSV branch. Tests should pin down byte-identical output for all three formats, both with --output and with standard output, for both commands.